The device store benchmark measures only the store's own operations: saving messages, and walking them against plain SQLite. It says nothing about the phone program's two real jobs on whole .usms files, backup and restore. A restore into a phone that already holds the messages has to find and replace each one. If that search walks the folder, the cost grows quadratically, and nothing would show it. I want the benchmark to time backup and both kinds of restore on realistic message counts at two sizes, and to report the growth between the sizes, in both wall time and processor time.

Today the benchmark builds N messages across the five folders. It times saving them through the device store against plain SQLite, both with a commit per message and in one transaction. It also times walking them in batches of ten with recipients against a select. Each figure is the best of several repetitions and is printed with a ratio to its base. That covers the store layer but not the jobs built on top of it. The restore into a full phone matters most, because it looks up every incoming message by delivery time in its folder. The platform is gaining a delivery-time index and a FindRow search. I want a number showing whether the search stays cheap.

I'll add a jobs section that runs the real BackupJob/BackupWorker and RestoreJob/RestoreWorker against a SqliteMessagingPlatform, with a CUSmsIo over DeviceTexts. Calling the workers directly, rather than reimplementing the work, keeps the figure honest. Each run checks that the result string equals the completed text from LoadString, so a failed job never shows up as a fast one. The backup of the same messages in the same run serves as the base, because an absolute target means little across machines. The target I'll print is each restore at most 5x the backup.

To expose quadratic behaviour, one size is not enough. I'll run the jobs at M and at M/2 and print a growth table: linear growth gives a ratio of 2, while a walk of the folder gives 4. To seed the source store at M/2 without a second message set, SaveThroughStore takes an optional count, defaulting to SIZE_MAX, and saves over a span of the first min(count, size) messages. The existing calls are unchanged. Because job_messages must then exceed 1 so that half is non-zero, ParseOptions requires that. The defaults are 50000 messages and 2 repetitions, kept below the store section's because the jobs are much heavier. The usage line gains --job-messages and --job-reps.

Wall time on a loaded machine overstates cost, so I'll also record processor time of the thread via getrusage(RUSAGE_THREAD), summing user and system. A small Time helper returns both, and JobTimes keeps parallel vectors of each. The second table repeats the ratios in CPU terms. This assumes the job runs on the calling thread, which holds because I call the worker directly. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool.

On edge cases: each repetition deletes the phone store, including its -wal and -shm files, so the empty-phone restore really starts empty. The backup file is rewritten each time. After each restore I'll check the message count with CountMessages, exactly equal to count. After the second restore the count must be unchanged. That proves messages were replaced rather than duplicated, and it relies on delivery times being unique per folder in the generated messages, which probably needs a glance at MakeMessages. Files are tagged by count, so the two sizes don't collide, and everything is removed afterwards.

The benchmark never fails on a slow figure; it dies when a job reports failure or counts are wrong. The FindRow correctness tests belong in the platform's own unit tests, where the walk-versus-find equivalence is checked. Here the count checks are the guard that the benchmarked path does what a restore should.